The shared test support header still carries a statement log that every test process installs at start-up. It traces each SQLite connection and squeezes the logged statement text so tests can compare against exact SQL. The tests are moving away from pinning exact statements. They now check behaviour directly: connections left open, locks held, row counts in the database. The trace is therefore dead weight, and it couples the suite to SQLite's internal statement text. I want that logging gone. I also want the shared helpers that every test file needs, such as record ownership and counting a table's rows, to live in the common support header and not in the per-table checks.

Right now the support header declares installStatementLog, clearStatements, statements and squeeze. HomeTest is documented as also emptying the statement log. The test main calls installStatementLog once before InitGoogleTest. The table checks header builds expectStatements on top of that log, and it also holds OwnedRecords and databaseFileExists. The new storage and pool tests observe effects from outside instead. They look at SQLite memory use, whether the file can be locked exclusively, and whether a write transaction gets SQLITE_BUSY. So they need no statement trace.

I'll delete the four log functions and the vector include. HomeTest's comment shrinks to its one remaining promise: no "harbor.db" before the test, none after. I'm moving OwnedRecords into this header unchanged. It stays a non-copyable holder that deletes each pointer in its destructor, so any test file can own listed records without pulling in the per-table traits; that needs list and utility. I'm also adding rowsOf(table), a direct count of a table's rows. Checking what a call left in the database is the honest replacement for checking what SQL it sent. It goes through the same direct access that bypasses the library. I'll merge the comment on home and databasePath, since they describe one place.

Several other places follow from this. installStatementLog has to leave main. The table checks header drops expectStatements, databaseFileExists and its own copy of OwnedRecords. The source file behind this header has to drop the trace and the log clearing in HomeTest::SetUp, and gain rowsOf. Any test that still calls expectStatements needs rewriting, probably around rowsOf or reading the rows back. A test should pin down that rowsOf matches inserts made directly. It should also check that OwnedRecords frees the records a list query hands over.